The library tree's background-colour setting is looked up by a hand-typed Chinese key string that is repeated in many places across the manager and browser. One mistyped copy would silently read a different setting. Every lookup should go through one shared definition of the setting key.

In `reloadCategoryNode`, the tree is refilled through `book2TVWsub`. It gets its background colour from `ModPublic::colourSetting` with the literal key "书库框背景颜色". That same literal appears in the manager's tree click handler and in its library-opening and goto code, in the category commands, and in several browser files. Font keys such as "书库框字体" and "文本框字体" are repeated in the same way. Nothing keeps the copies in step: a typo or a later rename of one copy would read a default colour instead of the user's, and no error would show.

I will include `common/SettingKeys.h` and pass `settings::keys::libraryBack.name()` instead of the literal. A local constant in this file would only move the duplication, because the other files need the same key. Those call sites change together to use the shared key. The value read must not change: `libraryBack.name()` has to return exactly the old string. A test should pin down that the name equals the old literal, so that settings users already have on disk still load.